Text editors in our UI currently use the framework's default caret drawing. We want a quieter caret to show everywhere text can be edited, including inside the table widget's cells, the main editor's panels, and text drawn under the process-wide default look. Every editable text field should look consistent.

ZelTableList owns its own look-and-feel, a plain juce::LookAndFeel_V4 named tableLookAndFeel. It installs that only on the table and takes it off again before destruction. Because of this, any text editor the table creates for a cell inherits the stock V4 caret. It does not pick up whatever the rest of the app uses. The editor's lookAndFeel member is also a bare LookAndFeel_V4. ScriptFallbackLookAndFeel, which becomes the process default, also derives straight from LookAndFeel_V4. Each of these three places needs to switch to the quiet-caret base, or some editors will keep the old caret.

Doing it by type is simplest. The table's member becomes a QuietCaretLookAndFeel, and that still inherits from V4. Its colour tweaks and its lifetime handling around setLookAndFeel(nullptr) therefore stay as they are. The editor's member changes the same way. ScriptFallbackLookAndFeel rebases onto QuietCaretLookAndFeel. Its getTypefaceForFont call must then go through the new base, so the script fallback still wraps whatever typeface comes back. A test should check that a cell editor opened in the table gets its caret from QuietCaretLookAndFeel. It should also check that non-Latin text still falls back to a typeface that has the characters.